The store's connection layer depends directly on the table cursor class. It keeps a list of open Table objects so it can close them when it shuts down, refuse to drop a table that is still open, and check exclusivity before protecting a table with a password. It also hosts the command-transaction helper. Because of this, the connection cannot be used by anything that is not a Table. Business code such as the customer ledger, which wants private cursors and its own transactions, ends up tangled with the cursor header. The connection should know only what it needs about an open cursor, and the transaction helper should stand on its own.

Today Connection holds a std::vector of Table pointers. Its destructor walks a copy of that vector and calls close() on each table. dropTable() refuses with an AppError if any registered table with a matching name (compared case-insensitively) is still open. protectTable() takes a const Table& and checks isOpen() and isExclusive(). Registration is private, and Table is a friend so it can call registerTable and unregisterTable. CommandTransaction is declared after Connection in the header and defined here next to begin/commit/rollback. That forces anyone who wants a transaction to pull in the connection header with its knowledge of Table, and it forces this file to include Table.h.

The connection only ever uses four things from a table: name(), isOpen(), isExclusive() and close(). I will put those in a small abstract OpenCursor interface in the connection header. Table will derive from it and mark those members override. Connection will store OpenCursor pointers, and registerCursor/unregisterCursor become public, so the friend declaration goes away. I prefer this to a forward declaration of Table alone. A forward declaration would still tie the connection to one concrete cursor type and keep the friendship. The interface lets the ledger's private cursors take part without special cases. CommandTransaction moves to its own header and source, with unchanged behaviour: begin in the constructor, rollback in the destructor unless commit() ran. This file then includes that header instead of Table.h.

Edge cases stay as they are. The destructor still iterates over a copy, because close() unregisters and would otherwise invalidate the loop. dropTable still matches names case-insensitively and only counts cursors that are open. protectTable keeps its exclusive-open requirement, now through the interface. Table's destructor must still unregister, and it must not be left relying on close() being virtual through the base in a way that dispatches wrongly during destruction. That needs a look in the Table source.

Other code that used CommandTransaction has to include the new header. The customer ledger probably now owns its transactions and cursors, so callers such as the movement form drop their own. Tests should check three things: closing a connection closes cursors still open on it, dropTable rejects a table open under a differently-cased name, and protectTable rejects a cursor that is not opened exclusively. They should also check that a CommandTransaction left without commit rolls its writes back.